Generating the modern listing page for a very large folder is slow. A listing can run to a million rows, and each row currently takes many short-lived string allocations. Names are escaped into fresh strings and then concatenated, sizes go through printf, and the file's icon markup is rebuilt for every file even when thousands of files share a type. The breadcrumb line has the same pattern. I want page generation to run noticeably faster on big listings. The HTML produced must stay exactly as it is: same attributes, same escaping, same numbers and times.

Today `ModernRenderer::row` writes a row to `out_` in many pieces. Each piece is a temporary made with `+`: `escapeAttribute` returns a new string, `number` formats through `snprintf` into a buffer and returns a string, and the time cell copies `machine` into `shown` just to swap a 'T' for a blank. `table()` calls `iconTag(type)` for every file. That call reads the `chkIcons` option, does a `replaceAll` on the icon width text, and builds an address with `IconAddress`, even though the result depends only on the type. `crumbs()` splits the relative path into owned strings, escapes each name into a temporary, and builds `path` for the aria-label even when only the all-in-one-file layout uses it. None of this is wrong, but on a listing with a million rows the allocations add up.

My plan is to build each row in one `std::string` member, `line_`. It gets `assign`-ed at the start of every row, so its capacity carries over and the row leaves with a single `writeLine`. For this to work, escaping has to append into an existing string. The escaping module keeps `escape` as a thin wrapper over a new appending core and exposes `appendEscapedText` and `appendEscapedAttribute`. I considered a stream, but a reused string is simpler and `out_` already takes whole lines. Writing pieces straight to `out_` is what happens today, so that is the baseline.

For sizes I am adding `appendNumber`. When the value is finite, whole, and strictly between -9e15 and 9e15, it goes through `std::to_chars` on an `int64_t`. Anything else falls back to `%.0f`, so the output should match. Non-finite values still become 0. A fractional value never takes the integer path, because truncating it would differ from printf's rounding. The "-1" for folders that were not measured is whole, so it takes the fast path. `number()` becomes a wrapper, so other callers see no change.

For icons, `iconOf` caches `iconTag`'s result per type in an `unordered_map` and returns a const reference. The reference stays valid while the map grows, because rehashing does not move the nodes. This relies on the icon option and the place staying fixed for the renderer's life. That is probably true per page, but I'll check it. In `crumbs()` the parts become `string_view`s into `relativePath`, found by a hand-rolled split. An empty path yields no parts, and a trailing slash is removed first. The aria-label path is built only when `allInOneFile` is set and goes out first, so the `nav` opening tag moves ahead of the loop. The anchor prefix uses `insert(0, "#")`. `crumbs()` reuses `line_` as well. That is fine because the crumbs and the rows are never built at the same moment.

In the time cell I copy `machine` once and replace the 'T' at `at + t` in place. The MD5 cell appends substrings by offset and count, which matches the old `substr(0, 8)` and `substr(min(8, size))` pair. The rest of the row keeps its order: `data-files` only when present, the "up" row without data attributes, the folder slash outside the link when the server makes the links.

Tests should compare rendered pages byte for byte with what they were before. They need to cover a names with `&`, quotes and `<`, the "up" row, a folder with and without a file count, a missing digest, all-in-one-file crumbs at depth zero and deeper, and sizes that are fractional, negative one, and beyond 9e15. The Encoding side gets a word-at-a-time ASCII scan in `asciiRunEnd`. Its test should put a non-ASCII byte at every offset around the eight-byte boundaries and cut off a multi-byte sequence at the end.